Opening the news list without a time from the home screen wipes the stored news time, so news the user has already seen can count as unseen again and bring back the home screen's red dot. An empty time should leave the stored one untouched.

Right now `newsViewController::viewDidLoad` writes `m_lasttime` under `NewsLastTimeKey` when it is non-empty and removes the key when it is empty. An empty value only means the home screen passed no time, probably because it had none to give. It does not mean the user has seen nothing, so dropping the key throws away a real mark. The fix is to write only a non-empty time and otherwise keep whatever is stored. A non-empty time should still overwrite, and the existing `OpensByNameStoresTheNewsTime…` test should keep covering that.

The activity screens now being registered beside the news list probably need the same last-time and read-list handling. So I move this logic, the first-page read list and the mark on opening a row into a shared `ReadMarks` helper instead of patching it inline. The old test `AnEmptyNewsTimeRemovesTheStoredOne` pins the behaviour I am removing. I rename it to `AnEmptyNewsTimeKeepsTheStoredOne`. It seeds "1300000000", opens with an empty time, and expects the stored string to still be "1300000000".